When the server closes the recognizer engine while a channel's RECOGNIZE is still waiting for its cloud connection, the queued requests behind it are not handled properly at shutdown. A held RECOGNIZE could still try to fetch grammars or connect after the engine task is gone. Every held request should get exactly one answer, in order, and no held RECOGNIZE should start anything new.

Right now `recognize_too_late` only checks the session's `closed` flag, reading it under `recog_channel->guard`. If it is set, the RECOGNIZE taken from the queue gets a resource-specific failure with completion cause error instead of a fetch or connect, and the log line says the channel closes. An engine close is a different case. The channel session isn't marked closed, so a RECOGNIZE still held behind the one waiting on a silent handshake would go ahead and start a fetch and connect with no engine task left to finish it. The engine already has an `ending` flag, so I'll make the same early exit fire when `recog_channel->recog_engine->ending` is set. That path should not get a separate failure route: it should still be answered as a connect that failed, and start no connect that the service would see given up at once. I'll update the comment to name both causes.

The log message should say which cause applied. It reads "channel <id> closes" when the session closed and "the engine of channel <id> closes" otherwise. The test should open one channel whose handshake never answers and queue RECOGNIZE, SET-PARAMS, RECOGNIZE and GET-PARAMS. Closing the engine should then produce four answers, in order, with 421, 200, 421, 200, all COMPLETE. GET-PARAMS should report the 3000 that SET-PARAMS set, and the test should find the new log text at INFO. I still need to check how `ending` is written, because it is read here without the channel guard.